`dvkc serve --pki-dir DIR` does not treat DIR as lasting state. Each run makes a fresh throwaway PKI there, so a trust file handed to clients after one run stops working after a restart. Restarting the service should not force clients to fetch a new trust file. A directory that holds only part of a PKI should be refused with the missing file named, not silently overwritten. The server key must be readable only by its owner. SIGHUP should stop serve cleanly, as SIGINT and SIGTERM already do. A `--codes` path that is a directory should get a clear input error.

Today `run_serve` creates `--pki-dir` if needed and calls `make_throwaway_pki(dir)` every time, then prints the clients' trust file. The existing SIGTERM test only checks that `trust.pem` still exists after the process exits. It never looks at what a second run does with the directory, so nothing would catch the fact that each start replaces the CA and breaks every trust file already handed out. The stop-signal helper blocks and waits only for SIGINT and SIGTERM, so a SIGHUP probably ends the process the default way, with no "stopped by" line. The codes file is opened with a plain `std::ifstream`. On a directory that open probably succeeds, so the user gets parse noise or an empty table rather than a clear reason.

The fix lives mostly in serve and its PKI code. My part here is the test that pins the contract. The trust line should tell the operator what happened. It reads " (kept)" when a fresh PKI is written into `--pki-dir` and " (kept from an earlier run)" when an existing one is reused. That lets the operator see whether clients need a new file, and the test can assert on exactly that text. The old test parsed the trust path using a prefix built from `pki_dir`. I'm replacing that with a small `start_serve` helper. It reads the port line, splits the trust line at " (" into path and note, and skips the codes line. Both runs then share one way of reading their first lines. The helper assumes the note is present, which holds for the `--pki-dir` runs it serves.

The first run keeps its query round-trip and its SIGTERM stop, now inside a block so the `BackgroundTool` is gone before I inspect the directory. After it I check that `server.key` carries owner read and write and nothing else, and I record `last_write_time` of `trust.pem`. The second run gets no `--codes` argument. It must report the same trust path with the "earlier run" note. It stops on SIGHUP and must print "dvkc serve: stopped by SIGHUP" and exit `exit_ok`. Afterwards the trust file's write time must be unchanged, which is a cheap and direct sign that nothing was regenerated.

For the partial directory I considered having serve fill in whatever is missing. That would mean a new chain and possibly a new key that no longer match the trust clients hold, which is the very breakage this change is meant to end. So serve refuses. The test removes `server-chain.pem` and expects a non-ok exit and "server-chain.pem missing" in stderr. It also expects that the file was not recreated and that `trust.pem` was not touched. Reuse has to be all or nothing.

For codes, the check moves ahead of the open and goes through the shared file-problem check already used for the query inputs, so the message matches theirs. In `ServeRefusesBadCodesAndCertificates` I pass the temp directory as `--codes` and expect `exit_input` and "is a directory".

Elsewhere, the stop-signal helper has to add SIGHUP and move into a shared header. Serve also gains cleanup of the scratch directory on a second signal, which these tests don't exercise. Writing the key file with owner-only mode should happen at creation, not with a chmod afterwards, though that detail belongs to the PKI code and still needs a look there.